The command-line test suite has grown hard to read. Many of its comments run over several lines to say what one or two would, a few statements no longer match the formatter's layout, and a couple of small helpers are written more clumsily than they need to be. I want the file tightened: shorter comments that keep every fact that matters, consistent formatting, and small helpers written plainly. None of this should change which cases run or what they check. The point is a test file that is quicker to review and keeps reformatting noise out of later changes.

This is a readability pass over the test file, not a change in behaviour, so my main rule is that every case, condition and expectation stays exactly as it is. The work is in the comments, in a couple of helpers, and in the layout of one function the formatter would lay out differently.

Most of the comments say the right thing at too much length. I am compressing them one by one and checking that each fact survives. The comment on `Options::countCalls` needs to keep three points: the host's calls are counted (qemu's under qemu-user), the count ends up in `Outcome::calls`, and counting is off under the sanitizers because their leak check cannot trace a program that is already traced. The comment on `populate` shrinks to a summary list: inputs, earlier results, links, a FIFO, read-only files and folders, and, as root, devices, mounts, ACLs and flags. The Ctrl+C comment in `FailuresLeaveTheFolderAsItWas` must still say four things: the run ends the way Windows ends it, with the low byte of STATUS_CONTROL_C_EXIT; the nobody case over a file of the usual mode, since a narrower mode is written in place; why it is skipped under qemu, which gives too little address space for the 1 GiB buffer; and that Wine's loader crashes there on SIGINT. The Wine cleanup note in the run path still has to explain the five-second wait for hidden files. I am dropping the one-line comment on `with`, because its signature already says what it does. The sticky-folder comment moves to the end of its line.

`repeat` is a hand-written loop that appends `text` `times` times. I am replacing it with a one-line recursive form: an empty string when `times` is zero, otherwise `text` followed by `repeat(text, times - 1)`. The zero case still returns the empty string. The recursion depth equals `times`. The call shown uses 244, and other callers probably use counts of a similar size, so depth and the extra copying do not matter here. If a caller somewhere asks for a very large count, the loop should stay, so I will look at the other uses before settling on this.

`closingHidden` needs its lambda re-indented the way the formatter wants, with the long lines wrapped. In the same place I am writing `std::string::npos` instead of `file.npos`. The two are the same value, but the qualified name is the usual form and reads more clearly. The matcher's logic stays the same. It reads the fd symlink under /proc, treats a name that starts with '#' and contains " (deleted)" as unnamed, and matches a close of either that file or one whose name starts with "." + name + ".". The description string and `then` are passed through as before.

In `argvOf` I am reserving `words.size() + 1` slots before the loop. The extra slot is probably for the null terminator that execvp needs, which I expect is pushed after the loop, and I will confirm that. The reserve only avoids reallocations. The pointers come from `word.data()` on the caller's strings, not from the vector, so they stay valid either way, and the comment requiring that `words` outlive the result still applies.

Since behaviour must not move, there is no new test to write. The check is that the suite builds cleanly and runs the same cases with the same outcomes, on the POSIX build and, where available, under Wine and the sanitizers. The formatter should also leave the file unchanged after this pass.